The extract run does nothing for 8-K and 8-K/A current reports yet, because the eightk step has no implementation. So no corporate events, officer changes or earnings releases are produced, and the eightk counters stay empty. These reports should be extracted like form13f filings are.

In the STEPS table, each RunStep pairs a name with its ExtractSummary member and a step function. form13f already has its step wired in. The eightk entry, like schedule13, def14a, ten_k and the others, still carries nullptr, so the run skips 8-K documents entirely. The new eightk phase has an items pass that yields corporate_event rows plus officer_change rows with their persons, and an earnings pass that yields earnings_release rows. I only need this file to include the phase header and put eightk_step in place of nullptr. That matches how form13f_step is wired, rather than special-casing 8-K in the runner.

I still need to confirm that eightk_step is exported from the header with the same signature as form13f_step. Both passes report into the single ExtractSummary::eightk counter set. The test should check files_read, rows_written, and a parse error counted once across both passes. It should also check that documents indexed under other forms are ignored and that amendments are handled.